Two cases tear down or lose a tunnel that still works. A few failed public-address queries rebuild it even when its handshake is fresh. A disconnect whose bridge call fails leaves it reported `inactive` while its interface still exists. Only a tunnel that is really dead should be rebuilt, and state should match reality.

Today, while the tunnel is active, the watcher queries the public address every 3 s and rebuilds the tunnel after the fourth failed query, whatever the cause. A query can fail because the address service is slow or unreachable while the tunnel itself is fine, so a healthy connection gets torn down. The fix is to count a failed query only when the tunnel's handshake is also stale. A fresh handshake means the tunnel carries traffic, so that failure is not held against it. A failure paired with a stale handshake counts, and the fourth such counted failure still triggers the rebuild. Whether a failure with a fresh handshake should also reset the count needs deciding and should be consistent.

The second case is disconnect. Today it always ends `inactive` and hands the bridge's error to the completion. If the bridge failed and the interface is still up, that state is false. In that case I put the tunnel back to `active` so the normal watcher keeps an eye on it. This is better than adding a separate half-down state, because the active path already covers checking and recovery. The completion should still receive the bridge's error.

I need a way to read the handshake age and to check whether the interface still exists, probably through the helper or bridge. Tests should pin down four things. Failures with a fresh handshake never rebuild. Four failures with a stale handshake do rebuild. A failed disconnect with the interface present leaves the tunnel `active` and watched. A failed disconnect with the interface gone ends `inactive`.